Several device-layer source files each keep their own private copy of the bounded string-copy helper (`copyField`) and of the int64-to-uint32 clamp, some written inline. The copies drift in form and, for clamping, in how negatives are handled. I want one shared definition used everywhere, so behaviour stays consistent and fixes land once.

In this file, `copyField` is an anonymous-namespace function. It calls `PAL_Strncpy_s` with the destination capacity and a character limit, and on a nonzero result reports through `__pal_safec_error_handle` with `VEXA_SAFEC_SRC`, `__LINE__` and the caller's function name. Other files carry near-identical copies. `clampU32` is likewise duplicated, and the duplicated copies map negatives to 0. The inline clamps in `waitMs` and `passThroughTimeoutMs` only cap at `0xFFFFFFFF`. `passThroughTimeoutMs` returns early for `v <= 0`, so it never clamps a negative. `waitMs` has no such guard.

I move both helpers into a common header and pull them into each anonymous namespace with using-declarations, so the call sites stay as they are. `__LINE__` already named the helper's own line, not the caller's, so `func` remains what identifies the caller. `VEXA_SAFEC_SRC` inside a shared header still needs a look. A test should check that truncation still reports an error and that a negative wait clamps to 0.